The gauge artwork's header comments hard-code figures such as the y range of -500 to 2000 and the 123-row lift, and the window rectangle is built field by field from a bitmap size and a position. Both drift when the artwork changes. The comments should describe the geometry in terms of the named values, and the rectangles should come from one shared helper so every gauge places things the same way.

Today the file spells out its window as a Rect built by hand from g_meter_window_position.x and .y together with g_meter_window.width and .height. Its header comment quotes concrete figures: the y range runs from -500 to 2000, that is 250 a g, and the column's image is 123 rows taller than the window. Those numbers repeat what the art constants already say, so they go stale the moment a bitmap or scale is edited. Other gauges have the same habit. The lever travel adds half the bitmap width to the position, and the heading tape comment quotes 170, 481 and 359.

I'm switching the window to on_gauge(g_meter_window, g_meter_window_position). I'm assuming on_gauge turns a bitmap and a position into a Rect, since travel_of already calls .centre() on its result. It has to stay usable in a constexpr context here. I'm rewording the comment to speak of the lowest and highest y values and of "the rows its image is taller than the window". lowest_g, highest_g and white_from stay as they are. A test should pin the window Rect to the same x, y, width and height as before, so that placement doesn't move.